Set analysis of a main deal file trusts each board line as it reads it. If a card field holds a number outside the pack, such as "00", that card is quietly dropped and the hand is still counted, so points, shapes and suit lengths come out wrong with no warning. A damaged board line should stop the analysis with an error instead: a range error when a card is outside the pack, and the usual conversion error when a field is not a number. The check should be the same one that applies wherever board lines are written, so analysis and writing cannot disagree about which lines are valid.

Today `AnalyseTheBoard` takes the raw line as a `std::string`. For each seat it calls `SplitHandIntoSuits` over the range from `position` to `26 * seat + 27`, converting the two-digit card fields as it goes. A field that is not a number throws `EConvertError`. A field that is a number but names no card, like "00", is simply skipped. The existing test pins this down: with North's spade ace replaced by "00", North's points drop to 33, only three shapes are counted, `Balanced` stays 0, and the length total is 16. So a corrupt file gives plausible but false statistics.

The cause is that analysis does its own parsing with no idea of what a valid board is. The main deal file side already has a board-line check used by the writers. I want analysis to go through that check too. `DoSetAnalysis` should get each line through `readBoardLine(reader)` instead of `reader.readLine()`. `AnalyseTheBoard` should take a `ValidBoardLine` rather than a string, so the type itself says a line has passed the check before any counting happens.

I could instead add a range test inside the split routine. But that would be a second copy of the board rules that can drift from the writers' copy, and `AnalyseTheBoard` would still accept unchecked text from any caller. Once the line is known to be valid, splitting becomes simple: `splitHand(board.text(), seat, holdings)` for each seat from `North` to below `HandCount`, filling a `Holdings`. `AnalyseHand` keeps its own `ERangeError` for a seat out of range and for an over-long suit, and it takes `Holdings` now.

The header needs the engine includes for `Holdings`, `ValidBoardLine`, `RanksPerSuit` and `HandCount`. I'll size the totals arrays from those constants rather than from bare 14, 13 and 4. The implementation should include the main deal file header and the engine split header in place of the old formats one. The comments in the header should say that lines are checked and that a damaged line raises the check's error.

Edge cases: an empty line in the middle of the file and a line cut to 52 characters must still raise `EConvertError`, as they do now. A field "x1" should keep its exact message, "'x1' is not a valid integer value". A card number outside the pack now raises `ERangeError` instead of being skipped. I still need to confirm that the shared check really reports these cases with those error types and that exact wording.

For tests, the two `AnalyseTheBoard` cases built on raw strings can no longer be written, since the function only accepts a checked line. They belong under `DoSetAnalysis` failures. A file holding a good board and then the "x1" line should throw `EConvertError` with that exact message. A file holding only the "00" line should throw `ERangeError`. The empty-line and truncated-line cases stay as they are. The remaining `AnalyseTheBoard` tests wrap their lines in `ValidBoardLine(...)` and keep their expected totals unchanged. This shows that valid boards are counted exactly as before.